Starting a program with no setup path aborts the process with SIGABRT and prints nothing useful. It should instead print a usage line naming the program and its SETUP argument, then exit with code 3. Failures to open the listing or log should also name the offending path, or report a missing setup folder, instead of a bare "Can't open lstfile" or "Can't open logfile". Users should be able to tell what went wrong and how to call the program.

Today the frame treats a missing setup argument as impossible: the test expects start_without_setup() to die by SIGABRT with no message. When the listing cannot be opened, the error reads only "Can't open lstfile". When the setup's folder is missing, the failure surfaces later as "Can't open logfile", once the log is named after the setup path. Neither message tells the user which path failed or why. I want a missing argument to go through a usage path that writes the usage text to standard error and ends with code 3. The usage text contains "Usage: <program> SETUP", built from the program's own name, and each program supplies a one-line purpose for it.

For the file errors, I keep the path on the Listing so the open error can append it. I also check the setup folder up front, before any log is named, so a missing folder gives "Folder of the setup file does not exist: <folder>". The tests should pin the exit code, the usage prefix matched by the pattern "[a-z_]+", and messages whose paths end in /run.lst and /missing.